CSV question import only accepts answers spread across separate columns (A to F, "Option A", "Answer 1", and so on). Many exported question banks put all the answers of a question in a single column, for example "Paris | Lyon" or "Paris;Lyon", under a header such as Choices, Options or Alternatives. Such files are rejected today with "the header row names no answer columns". The importer should accept that layout and split the cell into the question's answers. It should refuse a row whose cell holds more answers than a question can carry, and say why.

Today the importer maps each header name to a column index with ColumnOf. Question is 0, the answers are 1 to 6, then Correct, Rule, Reference, HotLink and MediaColumnIndex at 11. It records each mapped header in `used`, which is sized MediaColumnIndex + 1. After the header pass it throws if none of `used[1..6]` is filled. Every answer value lands in `record.Answer(columnOf[i] - 1)` through the default branch of the per-row switch. There is no way to say "this one cell holds all the answers", so a file laid out that way fails at the header check.

I'll add a new logical column, ChoicesColumn = 12, after the media column. ColumnOf will recognise "choices", "options" and "alternatives", and `used` grows to ChoicesColumn + 1. The check has to run before the answer-prefix loop. Otherwise "options" could be read as the prefix "option" followed by "s", which isn't a letter or digit that maps to an answer. Checking the plural names explicitly first avoids that ambiguity. The header check then passes if there are separate answer columns or a choices column. The error text gains "or Choices" so users learn the name.

If a file has both kinds, I'd rather not merge them. The separate columns win, and the choices column is dropped: every entry for it in `columnOf` is replaced with -1, and a note goes into the report. Rejecting the file would be harsher than needed. Silently preferring one without telling the user would hide data loss.

Splitting happens in a small Choices helper. A blank cell yields no choices, so an empty row can still be recognised as empty by the existing HasContent and key test. The separator is `|` if one appears anywhere in the cell, and `;` otherwise. That way a pipe-separated list whose answers contain semicolons still splits correctly. Each piece is trimmed. Empty pieces are kept, because position matters: the key refers to answers by letter, so "Paris||Lyon" keeps Lyon as C. The loop runs while start is at most the string's size, so a trailing separator produces a final empty answer rather than being lost. If the cell holds more than FormatParts::AnswerCount answers, the row is refused with "N answers, only 6 fit". When the value is also too long, the existing too-long message takes priority. Choices are written into `record.Answer(i)` after the field loop and before the empty-row test and key reading. This matters because ReadKey looks at the record's answers to interpret the key.

Other places probably need a look. Any documentation or help text that lists the accepted headers should mention the new names. Exporters that could round-trip this layout also need checking, and I should confirm that AnswerCount is 6, as the message assumes.

Tests should cover several things:
- A Choices header with pipe and with semicolon cells, including a semicolon inside pipe-separated answers.
- A trailing or doubled separator, checking that the positions hold.
- Seven answers, which should produce the refusal message.
- A blank choices cell, which should still be skipped as an empty row.
- A file with both A–F columns and Choices, which should report that the column is not used and take its answers from A–F.
- A header with neither kind, which should give the updated error text.
- The "Options" header, to confirm it maps to the choices column and not to an answer letter.